Undo steps are named from the column title of the edited cell, but only the open sheet is consulted. An edit made in the memory-channel window gets only the generic undo-step name. Undo entries for that window should carry a meaningful column or row title too, so users can tell their steps apart.

Today RecordEdit takes one cuiSheet pointer, which may be null, and passes it to StepName. StepName calls ColumnTitle only when that sheet and the request's cell are both set. If the cell belongs to another sheet, such as the memory-channel window's, PositionOf finds nothing and the name falls back to the GI_AppInd_UndoStep line. I will take a std::span of sheet pointers instead, default it to empty, and have StepName try each non-null sheet until one gives a title. A span keeps the callers simple, and the empty default lets the test call RecordEdit(before, request) in place of passing nullptr.

Searching several sheets means ColumnTitle must not produce a misleading name. Right now, for a sheet with title rows, a cell in them can still fall through to the fixed-column lookup, and that column holds numbers. So a sheet with fixed rows should name only from them, and the fixed column is used only when there are no title rows. Tests should pin down that a cell in the second sheet gets its title, that header-row cells stay unnamed, and that an empty span gives the generic name.